When the configuration file in the program folder turns out to be a link that another user put there, the program now declines to read or write through it. But it does this silently, so the user never learns why their language choice is ignored or not saved. The user should get one clear warning at startup, in their own language, naming the file and the user who made the link.

`CKonfigDatei` now checks `FremderLink()` before `Lese` and `Schreibe`. If the file's place holds an untrusted link, it reports the owner's uid, reads return 0 and writes are skipped. `LeseKonfiguration` probably runs before any language texts are loaded, so the config object cannot speak for itself. Its header says as much: the caller should say so once the language is known. I add a step in `CKelvoApp::InitInstance` right after `LadeSprachtexte()` and before the folder-access check. At that point the texts exist and the splash is already up. The step asks `m_konfig->FremderLink()` and returns quietly if there is no config object or no foreign link. Otherwise it builds the message from `CKonfigDatei::kTextFremderLink`, passing the path and the user name from `ui::BenutzerName` (which takes the `SperrHalter.h` include). It shows the message with the product caption and an exclamation icon.

The format string takes the user name twice, so I pass `benutzer` twice. If the link disappears between the read and this check, `lstat` fails and nothing is said, which is acceptable.

A test should pin down three cases. A config link owned by another uid produces exactly one warning and leaves the languages at their defaults. A regular file produces no warning. A trusted link produces no warning either.